The companion programs print numbers in a way no real CAD would in a metric drawing. Where the CAD shows "新しい文字高さ <3>:" or "罫線を 20 移動し", our host shows "<3.000>" and "20.000". A real CAD's rtos in decimal mode follows DIMZIN, and metric drawings usually have it set to 8, which drops trailing zeros. Our rtos ignores DIMZIN entirely. The host should behave like such a drawing by default, and it should still keep the zeros when a user sets DIMZIN to 0. This matters so that prompts and messages look as users expect.

Right now rtos in mode 2 formats with a fixed count of decimals, so a height of 3 with precision 3 always comes out as "3.000". Nothing about DIMZIN reaches the evaluator. The cause is that the interpreter has no notion of DIMZIN at all. I add a callback on the interpreter that returns the variable, and the host wires it to its intVariables, with DIMZIN defaulting to 8. Using a callback instead of copying the value keeps the interpreter free of host state, and it means a later SETVAR DIMZIN change is seen right away.

The suppression applies to decimal mode only. Scientific, feet-inch and fraction modes keep their forms, so "1.7500E+01" stays as it is. Bit 8 strips trailing zeros only when a point is present, and then drops a bare point, so "20.000" becomes "20" and integers are never touched. Bit 4 drops the zero in front of the point for both "0." and "-0.". Zero itself needs care: with 12, "0.00" must end as "0", not as an empty string or ".". Stripping down to "0" happens first, and the leading-zero rule then finds no "0." to remove, so it holds. When no callback is set, nothing is dropped.

In this companion test file, the QVRISE check now expects "<3>" and "3 にしました" under the default. A second run with SETVAR DIMZIN 0 should show "<3.000>" and "5.000", which proves the setting is read live. The QVSPAN message expectation becomes "20". The E2E menu test also needs "<2.5>". The evaluator tests should pin down modes 8 and 12, including the negative and zero cases.